The platform file helpers (attribute lookup, schedule-folder check, folder listing, modification time) report a missing or unreadable path by throwing an exception with bare numeric codes 53 and 75. Callers need try/catch just to branch on "not there". These helpers should return the failure as a value with named codes instead.

Today `attribute_word` and `is_schedule_folder` throw `failure_error` through a local `fail_for` helper. It maps ENOENT or ENOTDIR to `kFileNotFound` and everything else to a private `kPathAccessError` of 75, and it builds the message text itself. Callers such as `check_folder` and `listed_as_file` wrap each call in try/catch. In `check_folder` the catch also decides whether to create the folder. Changing only the header declarations is not enough, because the exception is thrown in the function bodies, not declared in the signatures. So I'm switching both functions to `result<int>` and `result<bool>` from base/failure.h, and I'm exposing `path_failure` so each platform branch builds one. That includes the Windows path, which maps its own errors to ENOENT or EACCES.

`list_folder` and `last_modified` need the same treatment, or the error style stays mixed. Any caller that still catches needs a look. Edge cases: a dangling link must still give a word and not a failure. `is_schedule_folder` must pass the error through, but still return false for dot names without touching the disk. Tests should assert exact attribute words through the result and check not_found versus path_access.